Timers set up by the fake browser engine in the batch-capture tests can outlive the test that started them. A late load-ended report, script reply or grab result can then fire into a destroyed fixture, or into the next test. Whatever the fake still owes should be dropped when the fake goes away, so tests stay isolated.

The fake engine answers everything asynchronously through context-free QTimer::singleShot calls. In load it schedules finishesPerLoad callbacks, each after loadMs plus a small offset, that call onLoadEnded. Script and grab reply through zero-delay timers that capture done. Each lambda captures this or callbacks that refer to the test's batch and fixture. If a test ends, for example after a cancel or after a deadline failure, while one of these timers is still pending, the timer fires later against freed objects or into an unrelated test. The tests themselves do the same thing when they cancel the batch after 10 ms or replay a stale onLoadEnded(1).

I'll give the fake a plain QObject member, alive, and pass it as the context object to every singleShot. Destroying the fake then destroys alive, and Qt drops the pending timers with it. This is simpler than tracking timer ids or a generation counter. The test-side timers in the other file also need &engine.alive as their context. As a check, the cancel test and the stale-load test should still pass, and nothing should fire after teardown.